Cartridge RAM at $6000-$7FFF is treated as a single 8 KB block that is always there, always readable and always writable. Boards that bank that RAM, disable it or write-protect it therefore behave wrongly. The CPU should see only the bank the board currently shows, and reads and writes should be refused when the board disables them.

Right now writes to pages 6 and 7 always hit cpu::Sram directly. The in-place store in BusWrite writes Sram and then returns only if the page handler is WriteSramPage. When a board has WriteLow, the wiring installs WriteSramAndBoard, which also writes Sram. sramReadsInPlace is only false when the board supplies ReadLow. So no board can switch banks, disable the RAM or protect it. I'll make the cartridge the owner of the window. Its page handlers answer with the bank the board shows, or nothing. WriteSramPage goes away. Alongside sramReadsInPlace there is now a separate sramWritesInPlace, and the cartridge sets each flag only while the first bank is shown, readable or writable, and has no board reader or writer of its own.

This means Sram has to grow past one bank. The in-place write path must check the new flag before storing. Verified idle loops that read cartridge RAM must stop repeating once the window is no longer in place, because an interrupt may have switched it. Sprite DMA from $6000 should read through the page handlers instead of copying Sram directly. Tests should cover bank switching, disabled reads returning open bus, write-protect, and loop invalidation.